The main window's Options menu has no way to reach the editing of the lookup lists (categories, countries, civilities) or the default country. Users have to know to open the options window some other way. The Options menu should offer these entries, under an "Editer" submenu for the lists, and each one should open the options window.

In TMainForm::CreateParts the menus are built in code. The filter menu gets a callback that opens "F_MailList". The language menu is attached to controls_.languageMenu. The help menu gains a quick-help action built with addAction, setObjectName and connect. Nothing currently hangs off controls_.optionsMenu for the category, country or civility lists, or for the default country. All of these are edited in the "F_Options" window, so every new item only needs to call ShowWindow(*this, "F_Options").

I follow the same pattern as the help action. I add a submenu, MOptionsEdit, and write a small local lambda that creates a named action and connects it to opening the options window. That avoids four copies of the same three lines. The object names (MOptionsCat, MOptionsPays, MOptionsTitres, MChPays) matter because other code or tests probably look actions up by name. I should check that. The captions contain accented characters, so I use fromUtf8 for them, while the ASCII names use fromLatin1. A test should find each action by its object name, check its parent menu, and check that triggering it opens F_Options.